After an exchange on a line goes wrong (no reply, a short reply, or a reply the check rejects), bytes from that exchange can still be arriving when the next frame goes out. They are then read as the reply to the new frame, so one fault spoils the next exchange too, and sometimes it is silently misread. Before a frame follows a failed exchange, or when stray bytes are already waiting, the line should be let fall quiet and the leftovers dropped. A line that never falls quiet must not stall polling for long, and the error text and trace should say when this happened.

Today a frame goes straight out on the line. The link can Discard what is already buffered and report whether anything is Pending, but nothing waits for bytes still in flight. After a timeout, a late reply arrives during the next exchange and is taken as that exchange's answer. After a rejected or short reply, its tail stays on the wire. Because the reply check compares only the lead byte, a shifted reply can be rejected or, worse, accepted and misread.

I want the channel to settle a line before a frame whenever the previous exchange failed, or when the link already has bytes pending. Settling means reading and dropping bytes until the line has been silent for a gap. The gap is four byte times at the line's baud rate, ten bits a byte, rounded up to whole milliseconds, with a floor. The table pins it: 34 ms at 1200, 17 ms at 2400, 9 ms at 4800, and 5 ms from 9600 upward. A fixed sleep after every failure would be simpler, but it wastes time on slow baud rates and is too short on others. Sleeping on every frame would slow healthy polling for nothing. So a clean exchange with nothing pending costs no wait at all. An accepted reply with bytes trailing it still triggers the wait, through Pending.

I read one byte at a time so that the gap is measured from the last byte heard. Silence since the failure counts. If the host took longer than a gap before sending again, the first read waits 0 ms and finds the line quiet. Bytes that were already pending arrived at an unknown moment, so in that case the gap starts now. A babbling line must not hold a frame forever. The wait is capped at sixteen gaps. Near that limit the last read is cut short, and silence in a shortened window is not yet a real gap, so that counts as not quiet. When the limit is hit, the frame still goes out. The slot and the trace record are marked NotQuiet, and LastErrorText appends "(the line never fell quiet before the frame)" while an error stands. The next clean settle clears the mark.

Edge cases come next. If the link closes while settling, the settle stops, and I expect Transact probably treats that as a closed line. SetupLine opens a fresh link, so it must clear the unsettled and not-quiet state. Nothing from the old link can reach the new one. That is why a line that closed instead of answering is reopened without waiting. The trace record gains a Dropped count and the NotQuiet flag, so the settling can be seen.

The test link has to tell reads that answer a frame from reads made between frames. I will give it an Answering flag that is set by Write. It also needs scripted Noise, a Babble mode, Pending, and a log of QuietWaits kept apart from the reply Timeouts.

The tests should cover several things. One is a table of first exchanges: accepted, accepted with trailing bytes, rejected, rejected with its own reply behind it, none, none then late, short, and closed. For each, the test checks whether the next frame waits, that it drops exactly the late bytes, and that it still succeeds. It also checks that every quiet read waits no longer than the gap, one read per dropped byte plus a final silent one. Another test shows that host time counts toward the gap. Another shows that a babbling line delays the frame by at least QuietLimit, still sends it, and reports the note. The last pins the gap and limit at each baud rate.